The engine builds its window, render system, camera and light managers and sound, but it does not own shader management or keyboard/mouse input. Games cannot use loaded shaders and textures or ask the engine whether a key was pressed this frame. The PRINTSCRN key should also request a screenshot. The engine should create, update and tear down both services along with its other subsystems, so input state advances once per frame and shader state refreshes during rendering.

Today Engine::Build creates the managers in a fixed order and ends with camera and lights before BuildSound. Update ticks config, timers and the window, then clears frame messages. Render refreshes the render system, cameras, lights and sound. EndFrame swaps buffers and ends the config frame. Nothing in the engine owns shaders or input. The loader's message loop polls SDL events itself and passes them to game->HandleEvent. That probably leaves input handling with each game, not the engine.

I am adding a ShaderManager, built from the message manager, file manager, timer manager, config and render system, so it is created after the render system. The header comment says it owns the texture manager. I am also adding a Controls_SDL, built from config, timers, messages and the window. TearDown releases them in reverse order: sound first, then controls, then the shader manager, then lights. Nothing is freed while something that depends on it is still alive. Controls update in Engine::Update right after window->Update, and the shader manager updates during Render after lights. In EndFrame, a PRINTSCRN press calls config->SetReady("sc_take_screenshot", false), and then controls->EndFrame runs before config->EndFrame, so the pressed-this-frame state is read before it is reset. The loader now asks the window to process one event and only runs a frame when the queue is empty, so window and input events probably flow through Window now. Controls_SDL's relationship to that path still needs a look.

Tests should check that WasKeyPressed is true for one frame only. They should check that a screenshot press reaches the config variable, and that build and teardown run cleanly even when no sound device exists. I also need to confirm what SetReady with false means for that variable.